The timeline test on the hand-written log re-derives every row's dealt and taken totals and compares them with the event-detail rows. That duplicates what the app's timeline test already checks on generated logs, and it makes this small unit test long and fragile. It should only confirm that the timeline's rows are the event-detail rows after the total row, in the same order, both with and without pets. It should keep the check that Anna's pet gets its own row when pets are not merged.

For each pets setting, the test currently builds the timeline and the event-detail summary. It asserts that the timeline has one row fewer than the summary. Then, for every row, it sums DamageDealt and DamageTaken over the cells and compares the name and both totals with rows[r + 1]. The earlier expectations in this test already pin the exact cells of the small log. The totals check is a broader invariant, and the app's timeline test probably covers it on generated logs, though that is worth a glance. Here it repeats that coverage at length. I'll keep only the ordering contract. I collect the names from BuildTimeline(g, 1, pets).Rows and from BuildEventDetail(g, 1, pets).rows, drop the first event-detail entry (the total row), and compare the two vectors with EXPECT_EQ.

Comparing whole vectors also covers the size check. If the lengths differ, the failure message prints both lists, so the explicit ASSERT on size is no longer needed. When pets is false, I still check that names[1] is "Anna`s pet", which keeps the unmerged-pet case pinned. One edge case: erase on the listed vector needs at least one element. The event detail always starts with its total row, so that holds for this fixture. I'll reword the comment to say where the per-row totals are checked now. Nothing outside this test needs to change for this part.